Several database files each keep their own private copies of the error numbers they report: overflow 6, type mismatch 13, invalid use of Null 94, and some use a subscript number too. This duplication risks the numbers drifting apart. The numbers should be defined once, shared by all notice and database code, and every report should keep the same number and message.

Inside its anonymous namespace, this file declares its own kErrOverflow = 6, kErrTypeMismatch = 13 and kErrInvalidNull = 94. drawKey uses them when a counter value is Null, is not an integer, or falls outside the int32 range. Sibling files repeat some of the same constexprs, overflow in two of them and invalid-null in another, and a subscript number is used unqualified in places. Nothing ties these copies together, so an edit to one would silently leave the others out of step. The fix is one shared header in the notice layer, next to FieldUtils, which already provides reportErr. Each file includes it and qualifies the names with notice::.

I am keeping the values exactly as they are. The shared constants must equal the current 6, 13 and 94, and the subscript value needs checking against whatever is defined today. The messages and conditions in drawKey stay untouched, including the check that treats *value >= INT32_MAX as overflow. The generic "no notice" failure elsewhere gets a named db-side constant, which needs to keep the value 1. A test should drive drawKey with a Null value, a non-integer value and an out-of-range value, and confirm that the reported numbers are still 94, 13 and 6 with the same messages.